When the windows run in German, Dutch or French, the errors the OFX reader reports for individual rows still come back in English, because the separate reader process never learns which language the windows use. Those row errors should appear in the windows' language, and English should remain the fallback.

Today OfxChild::start copies the system environment and sets TMPDIR to its private folder, and nothing else. The reader child is a separate program whose main never creates a QCoreApplication, so it installs no translator and every row error it writes into the ReadResult is an English source text. The child reads its environment, so I pass the language there. If the windows' Language::current() is not "en", I set a named variable to it, and the child installs the matching catalogue after it has read stdin. I also remove any inherited value first. Otherwise a variable left in the user's shell, or one set by a parent that is itself a child, would leak into the reader and override the windows' choice.

On the child's side, an unknown code or a missing variable falls back to English. The test runs the real child program and checks the error for an undated transaction under three settings: no language gives the English text, "de" gives the German one, and a code with no catalogue gives the English text. The header needs the variable name and the install function for the child.